When a person types part of a pick-list number into 拣货单号 and keeps typing as the print centre opens, their keys replace what they had typed instead of continuing it. After 返回 the field should hold the whole number they meant. A scanner burst should still replace the field's text.

Today, after a search, selectNumberField in the scan-home code selects the focused marked number field so the next scan replaces it. Nothing records whether the text in the main field is a person's unfinished typing or a finished number. So Varo_ScanHome::offerIn, putting back keys typed while a window was up, cannot tell whether to go on from it. I plan to use QLineEdit's modified flag: offerIn prepends the main field's text when the field is modified and the put-back keys were not a burst. For that, every way a number counts as finished has to clear the flag. A search does, so I move the selecting helper into the widget helpers as selectSearchedNumber, which also calls setModified(false) on the number field. Return on the field does too. So does losing focus while the text is selected, because the next key would have replaced it anyway. The list frame needs an event filter and a returnPressed connection on the number field for those two cases.

The header needs a forward declaration of QLineEdit. Tests should cover three cases. A person's "PK2026" followed by "1213002" with Return ends as the full number, selected. Without Return it is the full number, not selected. A scan burst after a person's keys leaves only the scanned number.